The event handler and the HID manager each carry their own copy of the same small "reuse a shared model nobody else holds, else allocate" routine, differing only in type and cap. This duplication should go: both should rely on one common reusable pool, with the same behaviour and limits.

Today MEventHandler::reusablePenModel walks m_penModels and returns the first shared_ptr whose use_count is 1, since only the vector holds it. Otherwise it makes a fresh MEventPenModel and keeps it only while fewer than six are stored. MHIDManager::reusableReportModel does exactly the same for MHIDTabletDataModel with a cap of eight. Two hand-rolled copies of one idea can drift apart, so I am moving the logic into a templated lv::SharedObjectPool (type and capacity as parameters) in common/core and calling acquire() at both sites.

Semantics must not change. A caller gets an unshared model when one exists, new models beyond the cap stay unpooled, and the pool remains single-queue, so no locking is needed. The private helpers and their header declarations go away. The capacity comments move onto the member fields. A test for the pool should check that a released object is handed back, that a held object is never returned, and that the stored count stops at N while acquire() still works past it.